Pen choices in the annotation view can reach the display out of order. Picking a colour sends the colour over UDP and over TCP, each followed by a width, and today these are separate tasks that may arrive in any order. The display can therefore see a width before its colour, or a TCP colour ahead of the UDP one. When that happens, a stroke's first points can be drawn in the old colour or dropped. What users do should reach the display in the order they did it, whatever transport each message uses, and every width message should arrive right behind the message it belongs to.

The annotation view test PenChoicesReachTheDisplay goes through a series of steps: a stroke before any colour, red, a stroke, the eraser, a stroke while erasing, and a colour while erasing. For each step it lists the pen messages the display should get. It currently sorts the expected list and compares it against a window of penMessages, which must also be order-insensitive or sorted. The comment at the top says this outright: the messages belong to tasks that may arrive in any order. That tolerance is the problem. A choice of red currently passes if the display sees both widths before either colour. In the real app, that order means the width lands under the previous tool, and the colour arrives after a stroke may already have started.

The underlying fix goes in the sending side, the annotation manager and the HID manager, and probably in the queueing beneath them. The goal is that messages handed over in order are delivered in order across UDP and TCP. The companion tests for the manager and the HID input express this with many repeated rounds, to catch races. They also compare sequences directly through the fake engines' summary helper instead of through multisets.

For this view test, the change is to stop sorting and write each step's expected messages in the real delivery order. A colour pick becomes UDP colour, width 8, TCP colour, width 8. A colour picked while erasing becomes TCP eraser off, width 50, UDP colour, width 8, TCP colour, width 8. Each width sits directly after its own message. The steps that send only one message plus its width (stroke re-sends, the eraser itself) keep the same content and simply become order-exact. I am also changing the header comment so that it states the order the display receives.

One alternative the code suggests is to keep sorting and add a separate ordering check. That would split a single expectation into two and keep hiding the pairing of each width with its message, so direct equality is better. The running `seen` offset still advances by the step's size, so each step looks only at its own slice of the pen messages. The final checks stay as they are: eraser mode ends off and the current colour is (0, 0.5, 1).

penMessages needs checking too. If it sorts its result, it must now return messages in arrival order, or the new expectations will fail for the wrong reason. Order-exact comparison only holds once the sending side actually serializes delivery. Otherwise this test becomes flaky rather than wrong, and that flakiness is the signal it should give.